Several test and source files no longer match the project's formatter style. Some assertions and calls run past the column limit, a couple of lambda bodies are misindented, and one expected-log list is indented so deep that its strings spill over. Running the formatter over the tree therefore rewrites files, so a formatting check fails and unrelated reformatting ends up mixed into other work. I want these files brought in line with the formatter, with behaviour, test expectations and every log message text left exactly as they are.

In the connections tests, IdleSocketsMakeRoomAndOnePeerCannotTakeEveryPlace counts two rejection messages in m_log. The first of those counts, for 10.0.0.5 and the overall connection limit of 4, sits on one line that is far too long. The second count, for 10.0.0.9 and the per-address limit of 2, is already wrapped. In TheLogTellsOfChannelsSessionsAndFaults, the expected QStringList is aligned under the opening parenthesis of (QStringList, EXPECT_EQ's second argument. That deep indent pushes the channel-timeout and "Hello expected" lines past the limit. Other files show the same kind of drift: one-line if/else, a connect call with an inline lambda and a queued-connection argument, a brace-initialised DbOptionsTargets, and the lambda bodies in the user-store cases.

These lines were most likely written or edited by hand without running the formatter, so they drifted from what it produces. None of it is a logic problem. The fix is to let the formatter decide the layout, not to wrap lines by eye. Hand-wrapping would just fail the next check if it didn't match the tool byte for byte. For the two rejection counts, the formatter breaks after QStringLiteral( and indents the literal. The 10.0.0.9 case also gets its EXPECT_EQ arguments on their own lines. The expected list gets a shallower continuation indent, so every literal fits.

I could shorten lines by splitting the Russian literals into adjacent string pieces. I won't. The strings must match the server's log output exactly, and keeping each message whole keeps them easy to grep against the code that writes them. Wrapping sections in formatter-off comments would also work, but it leaves the style inconsistent for no real gain. One subtlety: these literals contain Cyrillic text, and the formatter probably measures width in bytes rather than characters. Some lines may look short on screen yet still get wrapped. I'll accept whatever the tool decides and not second-guess it.

Nothing else needs to change in behaviour. The same pass covers the endpoint worker's listen and accept code, the listenAddressText ternary, and the Logins, DbOptions and diagnostic-log tests. Each of those is whitespace and line breaking only. In DbOptionsCommandTest there is one case that looks odd: settle() sits at the wrong depth inside the execute lambda. It only needs re-indenting, and its position in the call order stays the same.

As for verification, no test needs to assert anything new. The existing tests should compile and pass unchanged, since every literal and every expected count, 1 and 100, keeps its value. The real check is running the formatter in a mode that reports changes without applying them. After this pass it should report nothing for these files, so the formatting check passes and stays clean for later edits.